Importing a table with the import command is harder than it needs to be, and it can lose data without saying so. Header names must match in exact case. A "sep=" first line is not understood. Export's leading apostrophe stays in text cells. A number too large for the file's fields goes in as asterisks. Errors like "n.d.", "12 mg/kg" or a decimal comma in a comma table give no hint, and a good import prints nothing. The import should accept these forms, explain likely mistakes, refuse values that would be lost, and say how many samples it wrote and where the earlier file went.

Today a Pass reads the header, checks each row, and only while the table has no error at all calls enter(). That runs the row's answers through the dialogue, and enterSample writes the block straight into *file_. So the only check on a value is whether its cell parses. The block writer is free to render a finite value as asterisks, or an infinity as inf, and nobody notices. Rows after the first error never go through the dialogue either, so a second row with a lost value is never reported. That is the worst gap: the help promises every error as TABLE:ROW:COLUMN, and data vanishes silently.

I want to run the dialogue for every row whose own cells were good, meaning errorCount_ hasn't grown since the row began. I also want to hold the block instead of appending it. A small HeldBlock sink keeps a view of the text. Its view is only valid until the scratch buffer is reused, so I append to the real file immediately after checking. To check, I read the record's number fields through pointers from blockFields(record_) and ask fitsNumberField against numberFieldRange(). The block is appended only if the table is still clean and this row added nothing. Because fields_ points into record_, Pass must not be copyable, so I delete copying.

A bad value should name its cause. If the field is one column's own value and rereading that cell gives the identical float, I quote what was typed. For that I keep decimalComma_ on the Pass. Otherwise sourcesOf lists the cells the value came from. That means all steam cells for total-steam forms 1 to 5, and for a water screen in m-mole/l the concentration plus water_density, though not the pH fields or the density itself. A finite value out of range is an error. An infinity is kept as the dialogue keeps it, with a warning that the geochemistry program cannot read it. A nan can only come from infinite cells, so it gets a warning too. I could instead reject any infinite cell in number(), but the dialogue already accepts them, and the import should not be stricter than typing.

The "not a number" message gets guesses. If the cell parses with a decimal comma in a comma table, I say so. Marks like "n.d.", "bdl", "< LOD" get advice to enter 0 or the limit. A number followed by other text suggests dropping the unit. I only try that on cells of 64 bytes or fewer, because each try reparses a prefix. A single trailing letter is treated as a slip, not a unit. The value is trimmed, so the rest after any split point is never empty.

Other pieces have to change alongside. findColumn must match names regardless of case. An unknown column gets a hint from closestColumns, falling back to the full list. The CSV reader must honour "sep=". A text cell loses one leading formulaGuard apostrophe. The help text must describe all of this. After commit I print the number of samples and the backup name. Failure messages go through printable(), and the local quoted() goes away in favour of the shared one.

Tests should pin down several things. Mixed-case headers must match. A misspelt header gets a "did you mean". A "sep=;" line must work with decimal commas. One apostrophe comes off, and only one. A huge finite value fails with row and column and writes nothing, and two such rows both get reported. An infinite cell warns but is still written. A computed overflow names its source cells. The summary line must count correctly. The test helper importErrors needs to drop warnings and that summary line, so older tests that expect empty stderr still pass.